Two things go wrong when sending a fax. When "redirect to file" is chosen and the user's documents folder does not exist, the save dialog takes "Documents" as the proposed file name instead of a place to save. It should propose the home folder with the document's title as the name. Also, numbers the fax server cannot dial, such as ones with letters, no digit at all, a no-break space or an en dash, are accepted and only fail later. They should be refused at OK, while the dialog is still open, with a clear reason.

Today, when redirect is checked, SendDialog::OnOK passes the Personal shell folder from the registry straight to the file dialog as its starting point. If that folder exists, all is well. If it does not, the file dialog has no folder to open, reads the last path part as a file name, and proposes a file called "Documents" in some other place. The user then has to clear it and find their own way. The send dialog tests never cover this. They only check the redirect flow with a working setup.

I want the proposal to depend on whether the folder really exists. If IsDirectory holds, it stays the documents folder. If not, it becomes the home folder joined with the document's caption. A slash in the caption is replaced with a hyphen, because it would otherwise be read as a separator and point into a subfolder that does not exist. If the caption is empty, only the home folder is proposed. I rejected creating the missing documents folder: making directories on the user's disk just to show a dialog is not our call. I also rejected passing an empty start, because that leaves the choice to the platform and again proposes no sensible name. Checking for a directory, not mere existence, also handles a plain file that sits where the folder should be.

The new redirectProposal test, with data rows, pins this down. In both rows the test sets the Personal value under fax::kShellFoldersKey to a "Dokumente" path inside the fixture's temp dir and only creates it in the first row. It gives a caption of "Brief an Müller 1/2", checks redirect, clicks OK, and then expects exactly one save request. The preset should be the folder itself in one row and QDir::homePath() plus "/Brief an Müller 1-2" in the other. That pins both the fallback and the slash replacement. It also relies on JoinPath using a forward slash, which probably holds but is worth a glance.

The second part is the number check. SendOrder::CheckJobValues currently only asks the submitter's CheckJob, so "0711 ABC" or "Zentrale" reach the fax server. I am adding a dialable test after CheckJob. It allows digits, blanks, "+ - / ( )" for readability, and the dial characters "* # ,", and it requires at least one digit. It returns the existing job-not-written problem with a new IDS_NOT_DIALABLE reason string. Because the check sits in the pre-send validation, the refusal comes while the dialog is open, before any job is placed or the print file is used. The order tests cover letters, no digit, a no-break space in the second of two numbers, an en dash, and a row of allowed punctuation that must pass.

This breaks an existing dialog test. historyKeepsNewestSpelling typed "0711-FAX" over a stored "0711-Fax" to prove that the newest casing wins in the history. Letters are now refused, so that situation cannot arise at OK any more, and the test would fail on the refusal. I am replacing it with historyTakesNumberOnce. The history starts as "0815" then "0711-1", with "0815" as the last number. The test sends "0711-1" again and expects "0711-1" to move to Nummer0, "0815" to be in Nummer1, the history to still hold exactly two values, and Rufnummer to be "0711-1". A comment notes why case variants no longer matter here.

Besides the tests, the dialog source needs QDir included, and the string table needs the new entry, inserted where the table's is_sorted assertion still holds.